The window tests have grown heavy with helpers, includes and fixture setup that no longer earn their keep. In the command table test, every command is built as a key-only command, yet the helper still takes a caption, files it under a made-up menu, and the table is installed with that menu. This makes each call longer and hides what the test is about. The tests should be leaner, with the same behaviour checked and nothing set up that no test depends on.

Today the fixture's `command` helper takes a name, a caption defaulting to "実行", a key and a place. When the caption is non-empty it puts the command under menu "m1", and `install` always builds the `CommandTable` with a single menu definition, "m1" captioned "一(&1)". The keys test I can see passes an empty caption to every command so that none lands in a menu. The `<QAction>` include is also there. I expect nothing in this file still needs a menu item, but I should check the rest of the file before dropping the caption path. Menu captions and shortcuts are probably better covered at the main-window level than in this fixture.

I plan to cut the helper down to name, key and place. It will always produce an empty caption and an empty menu id, with a handler that bumps `runs[name]`. `install` can then pass an empty menu definition list. I prefer this to keeping the caption parameter with a different default, because an optional menu path that no test exercises is just noise that someone has to reason about. Calls like `command("window_key", QKeySequence("Ctrl+A"))` will read more directly. If a remaining test does still rely on a menu item, that test decides whether the fixture keeps any menu.

One edge case is that `table->install(&window, window.menuBar())` still receives the menu bar with no menus defined, so the table has to put up with an empty definition list. The keys test should keep pinning down the same behaviour: Ctrl+A runs the window command, Return runs the folder-list command only in its place, and Ctrl alone fires only when nothing else is pressed. The store-failure test should behave as before.